Saving a compound file through a symbolic link breaks the link today. The save replaces the link with a regular file, and the file the link points to keeps its old contents. Saving through a link should update the linked file and leave the link in place, as users of symlinked documents expect.

StgCreateDocfile passes the caller's path straight through as the target, and StgOpenStorage builds its DocFile from the raw path too. A commit writes the new content somewhere and then replaces the named path. When that path is a symlink, the link itself is what gets replaced, so the real file goes stale. I want to resolve the link up front: lstat the path, and only if it is a link, realpath it and use the result. A non-link path, or a link whose target realpath cannot resolve, is kept exactly as given, so dangling links and files that do not exist yet behave as before. I free realpath's buffer, which needs cstdlib.

The trailing-slash check in StgCreateDocfile has to run on the original string before resolving, since realpath never returns a trailing slash. The test saves "old" to real/b.bmk and links b.bmk to it. It then saves "new" through the link. It checks that b.bmk is still a symlink, that loading the real file yields "new", and that the folder holds only b.bmk and real, with no stray temp files.